The test for glare, cylindrical illuminance and flux balance checks that the PDF's flux balance matches the balance data, but it never checks the JSON report. The report's interreflection flux balance should agree with the PDF: absorbed about equal, escaped near zero. That way the two outputs cannot quietly drift apart.

The test pulls numbers out of the PDF's flux balance row into `w`. It checks that the first value is near 6000 within 1%, and that it matches `balance["absorbed"]` within 0.05. Nothing here reads the JSON report written under `maintained`. So if that report stops carrying the flux balance, or computes it differently, this test still passes. The test's name says both outputs are the same reports, so the JSON side needs checking as well.

I'll parse `maintained / "report.json"` with nlohmann::json and read `report["interreflection"]["flux_balance_lm"]`. That key path is my assumption about how the report is laid out, and I still need to check it against the writer. Absorbed should match the PDF's `w[0]` within the same 0.05 tolerance, so it is compared to the printed figure rather than to `balance` a second time. Escaped should be near zero, within 1% of 6000, because the room is probably closed.